Building a Data Pump export or import job for tens of thousands of selected tables is wasteful. Each table name is copied, and the list literal is rebuilt several times. The generated script and binds must stay exactly the same, including names that contain single quotes.

Today the table list is built by copying each selection's owner-stripped name into a fresh QStringList via tablePart, which returns entry.mid(dot + 1). That list is then passed to quotedItemList. In the export script, emitModeFilters wraps the list in literal() and splices it in with QString::arg. For a list literal running to hundreds of kilobytes, that means several full-size temporaries per line. I want tablePart to return a QStringView slice. quotedItemList should take a projection so it can read the selections directly. The script line should be grown in one reserved string, with quotes doubled in place by an append helper instead of concatenation. I keep the existing oddity that the table-mode schema filter ends in ");" with no space, since the output must not change.

The risk is quoting. A name is quoted once in the bind value and quoted again when it becomes the script's literal. So I'm adding a test with SCOTT.IT'S, SCOTT.PLAIN and SCOTT.'Q' in table mode. It checks three things: the 11.2 tabList bind, the full NAME_LIST line with its doubled-twice quotes, and the 10.1 "IN (...)" form. It also confirms that only the part after the owner is used.